The preview-frames tool no longer fits the game's structure. What the player's screen is doing (placing a tower, a tower selected, the quit or "Play Again?" dialog, whether play goes on) is being moved out of the game session, which keeps only the game itself. The tool still steps, draws and sets modes on the session, and sets its placement state directly. It should produce the same preview images as before, and still check that Enter after a loss starts a new game whose first frame matches the first game's. It should also free everything it creates.

The tool builds a GameSession, registers it with the engine through setSession, and drives it frame by frame. Preview::frames calls session.step, save calls session.draw, and place fakes a build by setting placingType, calling placeBuilding and resetting mode to Idle. main sets session.mode to Placing, BuildingSelected, QuitDialog or Idle before several of the shots. At the end it reads session.playAgain and session.running to decide whether Enter restarted the game. All of that screen state now belongs to the playfield screen, which wraps a started session it does not own. Its step does the whole frame: the game advances, input is handled, the game ends if lost, and the dialog opens. Its draw renders the canvas.

So the Preview helper should hold the screen, not the session, and call screen.step and screen.draw. Many shots still change game data such as money and health, and some read session.buildings. Rather than spell out screen.game in each of those places, I keep a session reference in Preview initialized from screen.game. I declare it after saved with a default initializer, so the existing brace initialization with four values still compiles for both the first and the second game. The mode, placingType and selectedBuilding assignments in main move onto the screen and use the screen's enum. The upgrades of the selected tesla coil go through screen.selectedBuilding too.

For place, I could set the screen's placingType and call its placeBuilding. That would leave the screen in whatever mode placeBuilding leaves behind, and place would still have to reset it. The preview only wants towers standing before the shots, so I call the session's own build with the type and the mouse's x. The screen's placement logic presumably reaches that same build. I still need to confirm that GameSession::build exists with that signature and charges the same way. Otherwise the later frames could differ in money.

newGame changes shape. It seeds Random, creates and starts the session, wraps it in a screen, points the mouse, then steps and draws once through the screen. I drop the setSession calls, since the engine probably no longer tracks a session. That is worth checking. Ownership is now split, so a small endGame deletes the screen first and the session after it. The screen holds a reference to the game and deletes its own preview towers in its destructor, so it must go before the session it refers to.

The final check stays the same in meaning. After the lost game's dialog, Enter should set screen.playAgain and clear screen.running. A fresh game with the same seed and pointer should then draw a first frame identical to the saved one. Building the second game the same way as the first matters here. If newGame started the session after creating the screen, or stepped it differently, the frames would diverge and the comparison would fail for the wrong reason.

What the run should pin down: every named PNG is still written. The "again" flag comes from the screen's playAgain and running after Enter. sameCanvas holds between the first game's first frame and the second's. Both games and their screens are deleted in the right order, with no dangling reference during the second game's construction. The session tests are being moved to the screen in the same way, and their expectations on mode after a loss match what this tool relies on.